The --link name should always disappear before the terminal it points at is closed, on an unplug and on shutdown alike. Today the shutdown removal is done separately in main, after the signal wait, and nothing prevents a replug from recreating the link afterwards. A host still following the name could then reach a terminal handed to another program. Failure to clean up a temporary link should also not disturb the error reported.

Right now the unplug path in PlugLoop removes options_.linkPath inline, and main removes its own copy of linkPath after the signal loop, before script.Stop and web.Stop. That second removal happens before SimDevice::Shutdown joins plugThread_, so a replug that is in flight can probably still run Link and put the name back, pointing at a terminal that is about to close. Removal is therefore done twice and owned by two places. I'll fold it into one private helper, RemoveLink, declared in the header with the rationale comment. It does nothing for an empty path and swallows errors, since the link may already be gone. PlugLoop will call it, and Shutdown will call it right after plugThread_ is joined, because from that point nothing can recreate the link. It still runs before view_.Leave. Then main's block goes, and so does its filesystem include.

In Link, the cleanup of temp on failure uses the throwing overload of remove. If that throws, the create_symlink or rename error would never reach the caller. Passing a separate ignored error_code keeps ec as the reported error. A test should run shutdown with an unplug/replug pending and check that the link path does not exist afterwards. It should also check that an ordinary unplug still removes it.